Once a hop has answered from more distinct routers than the responder bound allows, route changes at that hop go unnoticed. The hop keeps no latest responder for a router it cannot count, so a hop whose first-TTL router keeps changing stops reporting changes. The bound should limit memory only. Every change in the hop's latest router should still be counted and recorded with its from, to and time.

Today THopStats stores the last responder as an optional index into FResponders. When a tracked reply comes from an address that is not yet known and the list is already at kMaxResponders, there is no index to store, so FLastResponder becomes empty and LastResponder() returns null. Route change detection probably compares successive LastResponder() values, so from that point a hop with many new routers looks unchanged. The bound on stored responders is turning into a bound on detected changes. The fix is to store the address itself in FLastResponder and leave the counting logic as it is. The last responder then no longer depends on the responder being counted, and LastResponder() simply points at the stored address. Untracked replies must still leave it as it was. I also need to update the header comment.

In the route state test, I run 150 rounds, each answering TTL 1 from a fresh router. I check that Responders() stays capped at kMaxResponders, that RouteChangeCount() and RouteChanges() both reach Rounds - 1, and that the last change has the right From, To and At.